The tarvik wizard can only run with a display, so its interactive flows cannot be driven or checked automatically. Users and maintainers want a way to run the wizard headless from a file of scripted events, including clicks, selections, typed keys, timer ticks, answers, file picks, state dumps and pictures. The option parser should reject nonsensical combinations with a clear usage error, and the help text should document the new mode.

The parser in ParseLongOptions already rejects combinations that make no sense. For example, a tool that "runs alone" refuses a batch command line, --generate, --replay, --list-races or --list-slots. So out.replayFile is already a field the parser knows about. What it lacks is a rule for --replay paired with the other modes. A replay runs the wizard, so a batch SCRIPT OUTPUT line (non-empty `line`), a generate slot, or either listing flag would fight over what the program does. I add one check right after the existing tool check. It sets `error` to a message naming exactly those four conflicts and returns false. Putting it before the `!generateSlot` branch means a conflict is reported before any stray generate settings are complained about.

main has to change as well. It reads the whole replay file up front, prints a read error and exits with 2, then installs the replay driver as both the UI and the wizard's front end. The help needs a synopsis line and an option description, --replay FILE with the event kinds, pointing to the README. --game-dir and --seed stay allowed, because the seed is what makes replays reproducible. Tests should cover four things. First, --replay with a batch line fails. Second, it fails with --generate, and third with each list flag, each giving the new message. Fourth, --replay with --seed and --game-dir parses cleanly.